The test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace lists and using-declarations are laid out differently from what the formatter produces. A formatter check should pass cleanly, and diffs should stay free of formatting noise. Test behaviour must not change.

In the pending-file test, the range-for over the `Case` list starts its initializer list on the same line as `for (const Case& c :`. The second and third cases then push the line after it past the column limit. The same thing happens in the other test files. There are long `RunProcess` argument lists, a `directory_iterator` loop body on one line, one-line struct definitions, a `using` list out of alphabetical order, and a parameter named `Dir` where the local style is lowercase. I'll reformat these the way the formatter would rather than hand-tune each case. Then running the formatter again leaves them untouched. In this file that means breaking after the colon and indenting the braced list on its own lines.

This is layout only. The cases stay the same: the missing folder, the directory, and /dev/null, each with its expected reason. The assertions on `TPendingFile::Create` and `why` stay the same too. The `Dir` to `dir` rename elsewhere must cover every use inside `MakeRamp`. The existing tests should pass unchanged, and a formatter check should then report nothing.